The temporary-folder source file wraps several statements across lines even though they fit within the project's wider line-length limit. That makes it inconsistent with the current formatting style. Reformat the affected statements to the wider limit so the file matches the formatter's output, with no change in behaviour.

Three statements are split across lines at a narrower column than the project now allows. The first is the character-class test in safeLabel, the second is the candidate path built in the TempFolder constructor, and the third is the runtime_error thrown when no folder can be made. Each of them now fits on one line, or on fewer lines, under the wider limit. A formatter run would probably rejoin them, and leaving them split means a noisy reformat later or a check that fails.

I only rejoin these expressions. The tokens, the evaluation order, the 100-attempt loop, the "quorvel-" prefix and the error message text all stay exactly as they are. The long boolean in safeLabel still needs one break, and I move the break to the || before the '-' and '_' checks. I am not hand-tuning this layout; I apply whatever the formatter settles on so future runs stay stable. No new test is needed, because behaviour does not change. The existing tests for label sanitising and folder creation should pass unchanged, and a formatting check on the file should come back clean.